When the organisation is changed in the master list screen, the grid can go on showing the previous organisation's rows. This happens when the new organisation's read fails, for example after a lost connection. The rows of one organisation should never appear under another organisation's name, whatever happens to the new read.

Today the organisation choice just calls organisationChosen(). reloadGrid() clears the grid only when the select fails and either the failure is not a lost connection or the select key differs from shownSelect_. Whether organisationChosen() always reaches reloadGrid() still needs a look. A subclass may read something of its own first, and if that read fails the grid is never touched. Then the old organisation's rows stay on screen under the new name. Comparing select keys alone does not cover this, because nothing may get selected at all.

I'll record which organisation the rows belong to, in a new rowsOrganisation_. It is set when FillGrid succeeds and cleared wherever MasterList empties the grid. In the choice handler I'll compare organisationCode() with that value and, before organisationChosen() runs, clear the rows, shownSelect_ and the recorded organisation if they differ. Re-choosing the same organisation keeps the rows, so a lost connection still leaves them in place. A test should switch organisations with the read failing and expect an empty grid. It should also re-choose the same organisation with the read failing and expect the rows kept.